After an uninstall, the completed screen only advises a restart. It never says what the removal actually freed. The removal can finish too quickly for anyone to read its log. The confirmation dialog also gives no warning when some selected rows will need an administrator password to delete.

The selection needs to track which rows need rights. The completed screen should report how many entries went and how many bytes that freed. A file inside a deleted listed folder must not be counted twice. Sizes that were never measured should make the figure a lower bound, not a wrong total.

Today RowSelection keeps, per row, a container index, a copy flag, the measured bytes and a size state. selectedSize() adds up Known bytes and skips rows inside a selected listed folder, because that folder's measured size already includes them. Nothing records whether a row needs elevated rights. Nothing carries measured sizes forward into a report of what a removal really deleted. The measuring run is about to send a needsRights flag per row along with the sizes, so the selection needs a place to store it. I'm adding a needsRights_ vector sized like the others and a setNeedsRights() that ignores out-of-range rows. selectedNeedingRights() counts selected rows that are flagged, and the confirmation dialog can use that count as its preview.

For the completed screen I want a separate FreedTally object. The controller holds it while the removal runs and marks rows deleted one by one as the log reports them. RowSelection::freedTally() builds it in selectedPaths order. Each selected row gets a slot with its optional size, from sizeOf(r), and a holder: the tally position of its container. Because a container may come after its contents in that order, I assign positions in a first pass and link holders in a second. I set a holder only when the row's container is itself selected. The invariant that a selected row's containers are either all selected or all left out lets the chain of holders stand for all of its ancestors.

When counting, a deleted row adds bytes only if no holder up its chain was also deleted. The folder's size was measured before anything was removed, so it already includes that row. Every deleted row still counts as an entry. deleted() is idempotent, so a repeated log line does not inflate the entry count. It also ignores out-of-range rows. exact() is false when any counted row lacks a measured size, and then bytes() is a lower bound.

Tests should cover several cases. A folder and its child both deleted count as two entries with the folder's bytes only. The same is true when the child is listed before the folder. If only the child is deleted, its own bytes count. A duplicate deleted() call changes nothing. An unmeasured counted row makes exact() false. needsRights defaults to false and is bounds-checked.